The uninstaller has no way to read back the header that the installer writes at the front of its install log. Today the log can only be opened for its record count and records. The uninstaller needs the header's texts, its restart-or-log-off choice and the two uninstall commands with their flags. A header whose block or last item is cut off must be refused as a whole, not half-read.

Right now `OpenLogBytes` checks the fixed part and the header block, but it only hands back the count and a cursor at the first record. Nothing turns the header block back into a `LogHeader`. The write side already knows the layout. There is a flags byte, then a 32-bit field I skip here, then a 16-bit length that is treated as signed (the existing test refuses a length that would pass that sign). The block that follows holds counted texts. I'll mirror `BuildLogHeader` field by field. The first counted item is skipped, and the product is taken from the next one. The restart mode comes from the flags: `LOG_ASKS_RESTART` gives 1 and `LOG_ASKS_LOGOFF` gives 2. The session question is read only when one of those is set. For the first command I read path, arguments, a flags byte and a message. The second command's flag comes from `LOG_UNINSTALL_2_FLAG` instead of the block, and it has no message. A small `TakeCounted` helper avoids repeating `TakeText(c, TakeU16(c))`.

A negative length or a short outer cursor returns 0 straight away. I then read the items with a cursor bounded to the block, so the texts probably end inside it, and I return 0 if that cursor overruns. To share file and registry undo with the uninstaller, `DeleteLoggedFile` and `DeleteLoggedRegistry` move out of rollback into their own unit. The tests should pin down a full round trip with log-off and both commands, a plain header with nothing set, every truncated prefix refused, and a block length one short of the last item refused.